Spreadsheets evaluate some cells in our CSV exports as formulas. The contact export exempts phone-like values such as "+1-555-0100", which get computed. Cells starting with a tab or CR pass unchecked, and the companion export's title and notes are never guarded. Every exported cell should get the same guard.

Today only ContactCsvLine guards its cells, through the local Disarmed helper. It prefixes an apostrophe to values starting with '=', '+', '-' or '@', but leaves a '+' or '-' value alone when it holds only digits and phone marks. A spreadsheet still reads "+1-555-0100" or "-2+3" as arithmetic. Disarmed also ignores a leading tab or CR, which some programs strip before seeing the formula. CsvPlain, CsvQuotedUnlessAngle and CompanionCsvLine quote with no guard, so a hostile appointment title goes out as written and a note with only its double quotes turned to apostrophes.

I want one shared rule, velcore::SpreadsheetSafeCell, with no phone exemption. An apostrophe-prefixed phone number still reads as text. I will replace the public CsvQuoted with GuardedCsvQuoted, so quoting a field always applies the guard. Every remaining CsvQuoted caller then has to be found and moved over. The '<' pass-through in CsvQuotedUnlessAngle stays unguarded, since '<' is not a trigger. CsvPlain gains a separator parameter for quoting. Tests should pin a phone value getting the apostrophe, leading tab and CR, '=' and '@', plain text unchanged, and doubled quotes. They should also cover the companion notes being guarded after their quotes become apostrophes.